When the player scores, the goal rumble is meant to play twice, with a pause between. The second pulse does not behave like every other rumble. Its hold time is rounded down rather than up, so a pulse that is not a whole number of beats can be cut short, or not held back at all if it is shorter than one beat. Puck nearness can then break in before the pulse has finished. The nearness state is also not cleared afterwards, so it may not be felt again. Every pulse, including this second one, should hold nearness back for its full length, and nearness should be felt again once the pulse ends.

Three places in `RumbleLaw` start a pulse. `On` and the hit branch of `PuckAt` both call `Send`, set `beats_left_` to `r.ms` divided by `kBeatMs` rounded up, and reset `near_sent_`. The delayed second goal pulse in `Beat` differs. It sets `beats_left_` to `r.ms / kBeatMs`, which rounds down, and it never resets `near_sent_`. So a pulse that is not a whole number of beats gets one beat too few, and a pulse under one beat gets zero. While `beats_left_` is above zero, `PuckAt` returns early, so in those short cases nearness can start again too soon. It also stays flagged as already sent, so it may not be felt after the pulse. `second_in_` in `On` rounds down in the same way.

I want one private helper, `Pulse`, that sends, holds nearness back using the rounded-up beat count, and resets `near_sent_`. I will route all three callers through it. Patching the single line in `Beat` would leave three copies that could drift apart again. With the helper, `On` can set `second_in_` from `beats_left_` plus 10. The pause then starts when the first pulse's rounded-up hold ends, and both steps use the same rounding. The helper needs a declaration in the header next to `Send`. When `r.ms` is an exact multiple of `kBeatMs`, rounding up or down gives the same count, so nothing changes there.

A test should use a goal rumble whose `ms` is not a multiple of `kBeatMs`. It should count beats and check three things. The second pulse arrives 10 beats after the first pulse's rounded-up hold ends. `PuckAt` sends no nearness rumble during that second pulse. Nearness is sent again once the pulse runs out. A hit pulse should keep its present behaviour.